Some lines in the formal-parameter-list code of the POU compiler are wider than the narrower line length the project now uses. This mostly affects the FormalList signature, the choice of allowed operand kinds, and the type-mismatch error message. While these lines stay as they are, a formatting check would flag them, and they read differently from code formatted to the new width. The file should fit that width, and nothing should change in what the compiler does or in the error text users see.

FormalList parses a call's named parameter list, such as "(IN := x, PT := T#5s, Q => done)". Three places in it are too wide. The first is the signature, where the first two parameters sit on the opening line and the last is aligned under them. The second is the ternary that builds the TOpdTypes mask: outputs accept only OTVAR and OTDIRECTADR, while inputs also accept OTLITERAL. The third is the C.Fail call that builds the "Type mismatch: ... is ..., the operand is ..." message. Each of these runs past the tighter column limit, so the cause is layout and not logic.

I plan to re-wrap these lines the way the formatter does it at the new width, not by hand in some other style. In the signature, calleeName and line move down to the second line. The ternary gets its condition on one line, and the two branches go on lines of their own that start with "?" and ":". The message concatenation breaks after the "+" that follows the wanted type name. Doing it exactly like the formatter means the next formatter run won't churn these lines again. The same width also applies to other files that change alongside this one, such as the WriteValue signature and the reserved-names array, so the whole tree stays consistent.

The main thing to guard against is a subtle change in behaviour. The string literals in the mismatch message have to stay byte-identical, including the leading ", the operand is ". The fallback "?" used when GetTypeDesc returns null also has to stay, and so does the order of the operands being joined. I don't need a new test for this. Existing tests that hit a type mismatch or a wrong operand kind in a formal list should pass unchanged, and the formatter check should report nothing for this file.